The dialogue tests build the map's inventory by storing the whole grid in the loaded map and having `explor` read it back. Whole-map inventory is going away in favour of streaming the map in bands. The tests should take the inventory the way a streamed run does, so they check what real runs print.

Today the helper `inventory_of` puts the test grid into `map.tab_in` and calls `explor(s.con, idiom, map, inv)`, which counts pixels from the in-memory map. The per-map `take_inventory` that counted over `tab_in` is being removed. `explor` will take only the console, the idiom and an inventory that is already filled. So the helper has to build the inventory itself. I wrap the grid's storage in an `engine::MemorySource` over `g[0]`, using `nb_col` as the stride. Then I run `engine::take_inventory` on bands planned by `plan_bands_of(nb_lig, {}, 3)`.

Bands of three rows are small on purpose. Maps taller than three rows then span several bands and exercise joining counts across band edges. Single-row maps still work. The helper still sets `nb_lig` and `nb_col` on the map for whatever else reads them. I put `EXPECT_TRUE` on the status, so a failed streaming shows up as a test failure and is not silently skipped. The printed output compared by the tests should not change.